Every state we collect today is computed with everything: the derived properties from the second derivatives, the transport properties, the saturation line, both saturated phases' derived and transport properties, and the surface tension. A caller that asks for only a few fields, such as a table of a handful of columns or a sweep, pays for all of it on every point. I want a request to compute only what its fields need. Whatever is asked for must be identical to the bit to what a full computation gives, and the default must stay "everything".

Right now `collectPoint` calls `DerivedWithTransportFromVT` for every single-phase point. `phase` does the same for each saturated phase, and `CollectState` always calls `SurfaceTensionAt(TSat)`. The request has no way to say it wants less, so all of this work happens whether the output reads it or not. The cost is in computing fields nobody reads.

I'll keep a thread-local description of what to compute, `computedNow`, which a scoped guard sets and then restores when it goes out of scope. I prefer that to passing a parameter down through `DetermineState`, `FinishState` and `CollectState`, because those are reached from many solver paths. The request sets it once, in `SolveStateInUnits`, and the guard puts the previous value back, so nested requests work. The default value computes everything, so every existing caller behaves as before. The one risk is a caller on another thread. The value is per thread, so that thread gets the default, which costs time but is never wrong.

When only derived properties are wanted, I need `DerivedFromVT` to give exactly the same derived values as `DerivedWithTransportFromVT`. The small helper `derivedAt` picks between the two and makes that assumption explicit. I believe it holds, since the transport properties take their inputs from the derived ones, but a test should confirm it field by field. Anything left out stays empty. The saturated phases' derived block is default-initialised, so it reads as zero, and the documentation says callers read only what they asked for. `line.sigma` stays at its default when it is not requested. The two-phase case is unchanged, because it never had a derived block at the state level.

Two other pieces have to land with this. The field selection needs to map onto these flags, which `ComputedFor` does. The p-T path also needs a way to skip the saturation line entirely when the line is not wanted. The tests should request each flag subset and compare against a full solve, expecting every requested field to be bit-identical across single-phase, two-phase and supercritical states. They should also check that `ComputedNow` is restored after the guard ends, including when the solve throws.